An SG hydrometer field only accepts the reading as SG × 1000, such as 1050. Users who type the true gravity, 1.050, get a wrong value and a wrong Plato partner. Both forms should be accepted and yield the same linked Plato value. The field hints should tell users this.

Today sgVerlaten returns early when the SG field is unchanged. Otherwise it reads the field through leesAflezing with schaalSG, which gives the calibrated SG, and writes the Plato partner from it. The reading comes straight from the field, so there is no point where a page can convert 1.050 into 1050 first. I split the work in two. sgVerlaten keeps its ongewijzigd check and reads the raw number with velden.lees. A new koppelSG takes an already-known reading (SG × 1000), calibrates it with bepaalWaarde and writes the Plato partner.

The gistingsverloop page can then parse the text itself, probably through sgAlsPromille, and call koppelSG. Its own exit handler for TcAflezingEdit and leesBasis need the same conversion. A test should check that 1.050 and 1050 produce the same Plato value. It should also check that an unchanged field still writes nothing, and that RekenFout from a slope-0 line still propagates.